In TovCustomExport::Execute, the local that holds the save-dialog settings is just called `spec`. That says nothing about its job, and it reads poorly next to other "spec"-style names. Please give it a name that clearly marks it as the save-as prompt. Behaviour must not change.

When FileName is empty, ExportStyle is xsFile and exportType_ is not xtClipboard, Execute builds a FileDialogSpec. It fills in the title from Messages.SaveTitle, the filter from DialogFilter(), the default extension from DefaultExtension() and the initial path from ProgramDir. It then passes the spec to ui_.AskSaveFile. If no file is chosen, it raises xeUserCancelled and returns. The local is simply named `spec`. That is vague, and in a method that probably deals with other specifications it makes the reader stop and work out what it describes.

I'll rename it to `saveAs`, which says what the dialog is for, and update every use inside this block. I'm choosing a rename over pulling the setup into a helper. The block is short and used only here, so a helper would add indirection for no gain. The scope is local, so no other code depends on the name. The fields, their values and the cancel path all stay the same. Existing tests of the save-cancel path should pass unchanged, and no new test is needed.